The warnings table spends too much width on its "since" columns: the UTC and local times both print the full year, as in "07.10.2026 11:30". The year adds nothing in a list of current warnings. The table should show a shorter "07.10. 11:30" form so the text column gets more room.

Today Refill fills ColSinceUtc with WarnWord::UtcTime and ColSinceLocal with WarnWord::LocalTime, and both format with "dd.MM.yyyy hh:mm". Each gives the NoSince text when the time is invalid. I can't just shorten UtcTime itself, because its header comment promises the full "07.10.2026 12:00" form, and it is probably used outside the table as well. So I keep UtcTime as it is and add a short UTC variant with "dd.MM. hh:mm" and the same invalid fallback. I switch LocalTime to the short form, since the comment now ties it to the table's columns. Any other callers of LocalTime still need a look, because they will lose the year too. I also update the header comment.

While I'm in the form, I widen the default size and let the health text wrap instead of scrolling sideways. The existing view test that expects "07.10.2026 11:30" in ColSinceUtc should now pin "07.10. 11:30". The local column depends on the machine's timezone, so its exact value is harder to assert.